When the help window or the About box is minimised and the user asks for it again, it stays down in the task bar instead of coming back to the front. Both should reappear restored and active.

The focused-button shortcuts also behave differently from window to window. On the help form, Shift+A on the Close button still closes the window, while on the main form a letter with Shift or Ctrl does nothing. On the main form, Enter on a focused button probably does nothing. Every window should behave the same: the bare accelerator letter or Enter presses the focused button, and a modified letter does not.

Today `THelpForm::ShowWindow` and `TAboutBox::ShowWindow` each call `show()`, `raise()` and `activateWindow()`. None of these clears a minimised state, so a minimised window stays minimised. I want one shared helper, `veltrane::BringToFront`, that also restores the window, and both forms should call it. That beats patching each form separately. The tests for both forms should minimise the window, call `ShowWindow`, and check that it is no longer minimised and becomes active.

The accelerator handling is duplicated in two event filters, and the copies have drifted. The help form masks off Shift and Keypad, so Shift+A presses the button. The main form masks only Keypad. Neither copy handles Enter, and on a plain `QWidget` window a focused `QPushButton` probably ignores Enter. I will move this into a small reusable filter object, `FocusedButtonKeys`, that maps button to letter. It should accept only an unmodified letter (Keypad still allowed), and Return or keypad Enter, each pressing the focused button. `THelpForm` then loses its `eventFilter` override, the header declaration and the `QKeyEvent` include. `TMainForm` keeps its filter only for the `ClientArea` resize. The tests need new rows. Shift+A and Ctrl+D must not press. Enter and keypad Enter on a button must press it. Enter inside a memo or the key box must not press anything. The existing Alt+letter rows should keep passing.